When a hostile package is opened, entries that cannot be written should come up unticked, so that the user does not extract them by default. The hostile-package test should check this default. It should still confirm that forcing every entry on never writes anything outside the root.

The hostile-package test in TestArchive compares each entry's state against a freshly listed archive. It then calls Extract() straight away and checks that every entry is either written or reported, and that nothing changes outside the extraction root. It never looks at the default value of each entry's extract flag. So a regression that ticks a refused entry by default would pass unnoticed. I want the test to assert that, before anything is touched, extract equals isWritable() for every entry.

That default now changes what the rest of the test exercises. If I left the flags alone, Extract() would skip the refused entries. The snapshot checks would then stop testing how extraction handles them. So after the assertion I set extract to true on every entry. That way the "written or reported, nothing leaves the root" checks still cover the hostile entries, and the extraction path does not rely on the UI default to stay inside the root.

I also rename the local Staged variables in the extraction code from file to pending. The new name reads less like a QFile.